The status bar's drawn-points count lags behind the picture. After a camera move or a visibility change it can show the count from a frame about a quarter of a second old. It should always match the frame just drawn, so users can trust it.

The pane's count probably comes from something that polls view->drawnPoints on an interval, judging by the quarter-second lag. If so, it can read the value from an earlier frame. drawnPoints is set while the view paints, so the natural moment to read it is right after a paint finishes. In the CMainFrame constructor, beside the other view connections such as contextReady, I want to hook the view's framePainted signal to a lambda. The lambda sets pointsPane's text from view->drawnPoints. I still need to confirm that CQUARNView emits framePainted after drawnPoints is final for the frame, and add it if it does not. I also need to check whether any older periodic refresh of pointsPane should go, so two sources don't fight over the text.

A direct connection keeps the update in step with the paint, and it does nothing while no frames are drawn. A faster timer would only shrink the staleness, not remove it. Edge cases include a frame that culls everything, where the pane should read zero, and the very first frame. A test should change visibility, grab one frame, and check that the pane's text shows view->drawnPoints for that same frame without waiting.